When an interpreter run is abandoned from outside while it waits on the message or choice window, those windows stay open. They should close with the abandoned run, so a stale message or choice does not linger or block what comes next.

Game_Scene owns messageWindow and choiceWindow. An interpreter run that is cut off from outside, rather than finishing, probably has no path to reach the scene. Any window it opened stays up. The interpreter side already exposes a hook table, InterpreterHooks(), with a closeWindows slot. So the scene can fill that slot in its constructor with a lambda that closes both windows. This keeps the interpreter free of a dependency on the scene. It is better than having the interpreter hold a scene pointer, and better than polling from the frame loop.

The lambda captures this, so the scene has to clear the hook in a new destructor. Otherwise a later abandon would call into a dead object. Copying a scene would leave the hook pointing at the original, so I delete the copy constructor and copy assignment in the header. A test should cover two cases: abandoning a waiting run closes both windows, and once the scene is destroyed the hook is empty.